When a saved scan is open and shown as a drive, Stop Scan runs a fresh folder-list scan of the file system instead of listing the opened scan again. Stopping should re-show the scan's current folder without sizes and keep the user inside the scan.

Today mnuStopScan_Click clears chkFolderSize, begins a FolderList request and calls FolderListScan, finishing the request unless the scan is abandoned. That path reads the live file system. It knows nothing about f.OpenedScan, so when the user is viewing an opened scan as a drive, stopping replaces the scan's lists with whatever is on disk. Refresh, fileFileList_PathChange and RefreshParentFolder are all getting an OpenedScan branch at the same time, so Stop Scan is the one entry point still left without it.

I'll branch on f.OpenedScan. In that case I call showScanFolder after sizes are unchecked, then finish the request, the way refresh does. That rebuilds the lists from the scan alone, and since chkFolderSize is already off they come out without sizes. The non-scan path keeps its abandoned check. A test should open a scan, start a sized listing, stop it, and confirm that the lists come from the scan folder with no sizes, and that the session is finished.